When the GUI saves a project, table names go into the include list just as they are ticked. A name holding a comma, * or ?, a quote, a control character or blanks at either end reads back as a pattern or as two names. The saved project then no longer picks the tables that were ticked. Saving should write each name so it reads back as exactly that table. The GUI's connect log should also say which server it reached, as the command line does.

In saveProject, when the ticked tables differ from what the project's selection already picks, I put the ticked list into project.tables.include as it is and sort it so the reviewed file has short diffs. Each entry is later read as a name or a pattern, and lists split on commas. So a table called "a*" becomes a pattern, and "x,y" becomes two names. The selection format now has quoted entries, and TableSelection::entryFor gives the entry that picks exactly one name. I sort the plain names first and then map each one through entryFor. Sorting the quoted strings instead would reorder the list by quote characters, not by name. Plain names stay unquoted, so existing files do not change. A test should save names like "x,y", "a*", " lead" and "q\"q", read them back and get the same tables.

In connectFinished I also log serverLine(m_connectSettings) after the "Connected to" line. The command-line tool prints the same line, so the two agree.